A toast carrying a very long title, such as a classical track name with its movement and tempo markings, doesn't respect the medium island it is shown in. It should stay within the 380 by 72 island and keep clear of the carousel dots at the bottom. The title should take at most two lines and the subtitle at most one, each cut short with an ellipsis when it runs over. A short toast like "Copied" should still show as a single untruncated line with no subtitle. Right now long media titles can spill over or collide with the island's chrome.

The toast view lays out a mark, then a column holding a title text and an optional subtitle text, inside whatever island hosts it. The title is named toastTitle and the subtitle toastSubtitle. What I need to pin down is how those two texts behave when the content is far larger than the medium island (380 wide, 72 high). The carousel dots sit in the bottom strip of the island. Their capsules are 4 high and sit 4 above the bottom, so their top is at 72 − 8. I want every line of text to end at least 4 above that. I also want it to stay 14 in from the right edge.

The fix belongs in the toast view's text items. The title needs a two-line maximum with wrapping and right-eliding. The subtitle needs a single line with right-eliding. Both need an explicit width tied to the available row width, because eliding does nothing if the text is free to take its implicit width. I prefer capping lines over shrinking the font. Shrinking would make a long title unreadable at island size, and a two-line title plus one subtitle line fits the 72-point height once the dots margin is respected. I still need to check the spacing and the vertical centring in the column so the block fits above dotsTop − 4.

Edge cases matter here. A short toast must keep exactly one line and report no truncation. When hasSubtitle is false, the subtitle must be hidden rather than left with empty height that pushes the title around. The toast can also be swapped in place, so the line count has to recompute when the text changes and not stick at 2.

The test hosts ToastView inside a plain 380 by 72 item named "island" and feeds it a long Beethoven title with a long subtitle. It checks that the title's lineCount becomes 2 and that it is truncated, and that the subtitle has one line and is truncated too. Row and Column place their children on the next frame, so the bounds check uses QTRY and maps each text's rect into the island. Each text must have a top ≥ 0, a bottom ≤ dotsTop − 4, and a right edge ≤ 366. The test then sets the toast to "Copied" with no subtitle and expects one line, no truncation, and an invisible subtitle.